On Linux, some hosts build the plug-in on their own thread. JUCE adopts that thread as its message thread only later, when the host attaches its run loop. Until then, message-thread assertions fire while the state is being set up in the constructor, and the image loader's display measurement runs off the message thread. Construction should work cleanly on such hosts.

The property makers bound in SetupModuleController, for CorrectionEnabled and Trim, and InstallFilterFromState all assert JUCE_ASSERT_MESSAGE_THREAD. They run inside the Set that changed their property. During construction that is the constructing thread, which on these Linux hosts is not yet JUCE's message thread, so the assertion fails even though only one thread touches the state. I don't want to drop the check. Instead I'll define the state's thread as the constructing one until the constructor finishes, and JUCE's message thread after that. An atomic flag, mConstructed, is set at the end of the constructor, just before the timer starts. The timer's first tick may already run on another thread, so the flag has to be atomic and stored before StartTimer. IsStateThread then returns true while not yet constructed, or when the message manager exists and is the current thread. The Trim lambda now needs to capture this.

The image loader also measures the display scale in its constructor, and JUCE's displays belong to the message thread. When it is built off that thread, I'll set a request flag and trigger an async update. handleAsyncUpdate then measures on the message thread and requests a clear if the scale changed. The header comment on threading needs updating to match. A test should build the processor on a non-message thread and confirm that no assertion fires, and that a later Set of Trim from another non-message thread still asserts.